The config test that runs the real program boots the facility itself. It also builds the command line by hand, pushing "generate" onto the front of the argument list before each run. Other tests that run generate probably have shared setup for this. This test should use that setup too, so the boot and invocation details stay in one place and cannot drift apart from the other generate tests.

Today the test is a ConfigTest fixture case that calls BootFacility() at its start. Its run lambda takes the argument vector by value so it can insert "generate" at the front and hand the result to RunSign. It uses HiddenSystem() options, a replaced /usr/local/etc directory and an optional user. That is the same boilerplate every generate-running test needs. I'd rather lean on a fixture that already does it. I'm assuming generate_support.h provides a GenerateTest fixture with a Generate(arguments, options) helper that boots the facility and prepends the subcommand. Those names are my assumption and still need checking against that header.

I alias ConfigRunTest to GenerateTest and leave the other ConfigTest cases alone. That way only this run-based test takes on the boot setup, while the unit-level config tests stay light. Once the lambda no longer mutates the vector, it can take it by const reference. I need to confirm that Path, WriteFile and HiddenSystem are still reachable through GenerateTest now that test_support.h is no longer included directly. The assertions stay unchanged: the first output line is the config line, stderr matches err exactly, and status is 0 when err is empty and 1 otherwise. The test should pass exactly as before.